Printing a very large catalogue answer is slower than it needs to be. The rows are picked in a scattered order across the catalogue, and formatting each one mostly waits on memory. With tens of thousands of rows, a single thread works through them one after another. Long answers should come out faster. The output bytes must stay exactly the same in every result format, with and without a terminal. A reader that goes away partway must still stop the work, and short answers must not pay any extra cost.

Today FormatResultRows walks the row indices in order and appends each row whole to a block. It hands a block to the sink once the block is full, and it stops as soon as the sink returns false. The looked-up entries are scattered, so the time goes to memory stalls, not computation. That makes a second thread worthwhile. I can split the rows in half. A helper thread formats the later half into blocks kept in a vector, while the calling thread formats the first half straight to the sink. Once the first half has gone out, the kept blocks follow in order. Each half still uses the same per-row formatting, so I move the body into a private FormatRowRange and have both halves call it.

Below kRowsForTwoThreads (16384) a single thread handles everything, because the extra thread costs more than it saves. If std::thread cannot be created, I fall back to one thread. If the first half's sink refuses, I set an atomic abandoned flag so the helper's sink returns false and it stops early. Then I join and return false. An exception in the first half also sets the flag, joins and rethrows. An exception in the helper is captured and rethrown after the join, but only if the first half has finished.

The test must pin down byte equality. With 40000 rows in a scattered permutation, formatting them all at once has to equal joining the output of 1000-row runs, which stay under the threshold and so use one thread. I check this across all three formats, each with terminal on and off, and include names with control bytes and directories with commas and quotes.